A long picture name like "photo.jpeg" or a phone's "IMG_1234.JPEG" turns into a hashed short form such as "STEM~1.JPE". DOS users cannot recognise that name. When the only problem is an extension longer than three characters, the name should keep its base and have just the extension cut, for example "PHOTO.JPE". That way its outputs match those of "photo.jpg".

Today a long component only ever gets short_parts' stem with "~N" and the extension, so an otherwise valid 8.3 name is hashed because of a four-letter extension. I want a cut-extension form. It maps the name exactly to code page 437 and takes the last dot, which must not be first. If more than three characters follow that dot, I cut them to three and then require that the result is carriable. That check rejects bases that are too long, bases with blanks or dots, devices, and bad characters among the three kept. The form is folded to upper case.

I also factor the "STEM~N.EXT" building into numbered_short_name, so HostNames::short_form and the made-GIF renaming share it. A lone-file helper picks the name itself, then the cut form, then "~1". Tests should pin the cases: é becoming 82h, "con.jpeg", "holidays.2024.jpeg", ".jpeg", and characters with no code page 437 form.